The program reads its settings file only for the drawing options and never writes anything back. The palette, the colour swatches, the current colour, the tool-tip choice and the POV-Ray program are all lost when the program closes. Part definitions changed during a run are not saved on exit either. On start, the settings file should set up the palette, swatches and drawing options. On exit, it should be written back when the palette changed, and every changed part should be saved. If something fails, the user should see every failure, not just the first one. A damaged bit-depth entry should not show a depth as chosen that the user never picked.

Right now `ApplyViewSettings` clamps the stored bit depth as it reads it: any value outside `bd8` .. `bdDevice` turns into `bd32` and is kept in `FBitDepth`. `BitDepth()` then reports 32 bits as though the user had chosen it. The application also keeps its own `CurrentColor`, which `LoadModel` passes to the reader. Nothing turns the view state back into a `TViewSettings`, and nothing runs at exit. The palette, the stone supply, the stone in hand and the swatch row painter now belong to the application object. So the settings file has to read into them and be written from them.

I want `FBitDepth` to hold the raw value and clamping to happen in one place, `EffectiveBitDepth()`. `ResizeView` and `ApplyViewSettings` use it for the pixel format, and it is also the value written back to the file. With a damaged value, the menu shows no depth ticked, the picture is still drawn at 32 bits, and the next save repairs the file. The other option is to keep clamping on load, which is simpler. But then the menu would claim a choice that was never made, and the header comment on `BitDepth()` describes the raw behaviour. `BitDepth()` therefore returns `int`, so every caller that compares it against `TBitDepth` values still needs a look.

`CurrentViewSettings` mirrors `ApplyViewSettings`, with one subtlety. While the wireframe button is down, `View.DetailLevel` and `View.Shading` hold the wireframe look, and the user's real choices wait in `FSavedDetail` and `FSavedShading`. I save those waiting values, so quitting in wireframe mode does not store bare outlines as the chosen detail. The edge factor, the fixed edge colours and the dark and light edge colours are copied as they are.

For exit, `WriteBackOnExit` tries `Settings.Save` and then `TPartRegistry::Instance().SaveModifiedParts()`. Each runs in its own catch of `EError`, the messages are joined with a newline, and, if either failed, one `EError` is thrown at the end. Stopping at the first failure would cost the user edited part definitions just because the settings file was not writable. That is the worse loss, so both must always be tried. `LoadSettings` replaces `Settings` with one bound to the given file and returns its message, so the window can show it without treating it as fatal. An empty path reads and writes nothing.

Several other places have to follow. `NewModel` clears the palette's recent entries and the supply, since a set limit belongs to the model being built. `LoadModel` takes the colour from `Palette.CurrentColor`. The constructor builds `PaletteRows` from `View` and the program folder. I place it in the initializer list in declaration order, after `ViewControl`, since `PaletteRows` follows `ViewControl` in the header. The header also needs the new members and the palette entry points. `ReadViewSettings` gains an overload that takes an already open `TIniFile`, so the settings loader can read the file once. That overload also sanitises a non-finite edge factor and an out-of-range `Details`. `LoadLines` refuses a folder up front.

Tests should cover the following:
- A settings file with `BitDepth` 9: `BitDepth()` returns 9, the picture format is the 32-bit one, and `CurrentViewSettings().BitDepth` is `bd32`.
- With wireframe pressed, the saved detail and shading are the pre-wireframe values.
- When both the settings save and a part save fail, the thrown message contains both messages, separated by a newline.
- When only the settings save fails, the parts are still written.
- After `NewModel`, the supply is unlimited and the recent list is empty.